When a sound file is previewed in the media viewer, the panel looks thin. The picture is the style's own volume icon, which is small and plain on many desktops, and the file's name is plain text that barely stands out from the duration line below it. The sound panel should use the desktop's own icon for audio files where the theme has one, and the name should read as the heading.

Right now `MediaViewer::ShowLoaded`, when there is no video, sets `soundIcon_` to `style()->standardIcon(QStyle::SP_MediaVolume)` rendered at twice `PM_LargeIconSize`. Some styles only ship a small bitmap for that icon, so scaling it up looks poor. The `soundName_` label gets no font treatment, so it reads the same as `soundDuration_`. I'll look up the freedesktop name "audio-x-generic" with `QIcon::fromTheme` and pass the style icon as its fallback. Desktops with an icon theme then get a proper file-type icon, and places without one, probably Windows and macOS, keep what they show today. I'll add a short comment saying why, and include `<QIcon>` explicitly rather than relying on a transitive include.

For the name, I'll take the label's current font, set bold, and apply it once in the constructor. Setting a style sheet would fight the platform style, so I'd rather not. The text format stays plain and word wrap stays on, so long names still wrap. Nothing else depends on these labels that I know of. A test could check that `soundName_`'s font is bold and that the sound icon's pixmap is not null, whether or not a theme is present.